The shared fuzz checks can only say whether a whole string is well-formed UTF-8. A check that has to reason about a single position, such as how long the character starting at a given byte is, or whether a cut lands on a character boundary, has no answer available and would have to copy the validation rules. Copies drift apart. I want the same rules available one character at a time: how many bytes the well-formed character at a given offset takes, or a clear "not well-formed here". The existing whole-string check must keep accepting and rejecting exactly what it does today.

Right now `isUtf8` walks the string in a single loop. For each lead byte it picks a length: 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and nothing otherwise. It rejects a sequence that runs past the end or has a byte whose top bits are not 10. Last, it looks at the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points past U+10FFFF. All of that knowledge sits inside the loop body, so nothing else can ask about one position.

I'll move the loop body into an inline function that takes the string and an offset. It returns the length of the well-formed sequence there, or 0 when the sequence is bad. `isUtf8` then becomes a loop that calls it, fails on 0 and advances by the returned length. I considered a variant that returns a bool plus an out-parameter, or one that decodes the code point. A plain length is enough for stepping through a string and checking boundaries, and 0 can never be a valid length, so it works as the failure value. While I'm there, the nested ternary gets one case per line so the ranges read clearly. The signature now names `std::size_t`, so the header should include `<cstddef>` itself.

On edge cases: the caller must pass an offset below `s.size()`, because the function reads `s[i]` before any check. `isUtf8`'s loop guarantees that, and any new caller has to as well, so the comment should make the contract plain. A sequence cut off at the end returns 0 before any continuation byte is read. The second byte is read only when the length is above 1, so ASCII at the last position is fine. Any call sites that want per-character stepping still need a look once this exists.

A test should pin two things. First, `isUtf8` gives the same verdict as before on the same inputs. Second, the new function returns 1, 2, 3 and 4 for valid samples. It should return 0 for a bare continuation byte, for 0xC0, 0xC1 and 0xF5 lead bytes, for E0 80, ED A0, F0 8F and F4 90 at the start, and for a multi-byte lead that sits at the very end.